When the game quits while a threaded path load is still running, shutdown has to wait for the whole file list to finish. That delays exit, and progress reports can arrive after teardown. At quit, loads should stop after their current file, send no further progress or done reports, and let release return promptly.

Today Release on the path manager waits on m_loadsEnded until m_activeLoads drops to zero. LoadFiles loops over every file name, calling LoadFile and then the progress callback. So a load of many files holds up a quit for as long as the whole list takes, and its reports are still scheduled afterwards. Release's behaviour is right for ordinary teardown, where the existing test expects reports to still arrive on the main thread, so I leave it as it is. I add a separate quit entry point, ReleaseAtQuit, that sets an atomic flag and then calls Release. The flag is atomic because the worker reads it while the main thread writes it. LoadFiles checks it before each file and returns at once, with no progress and no done call. A file already being read still finishes, which is why Release's wait stays bounded.

The quit teardown in the app delegate calls ReleaseAtQuit. The new test should queue a huge file list and quit straight away. After pumping the scheduler for a few frames, it should check that fewer reports than files arrived and that done never fired.